Styling helpers are scattered across the presentation code. The locale text file holds font substitution and font construction, and several windows carry their own copy of a palette-colour helper and repeat the dialog font by hand. The look should live in one place so windows share it consistently.

Today this file mixes two concerns. NumberText formats numbers with the locale's decimal separator. Next to it, InstallFontSubstitutes maps MS Sans Serif and Arial to Liberation Sans and Courier New to Liberation Mono, and LayoutFont builds a QFont from a family, a point size and a bold flag. The windows pull these in through the locale text header. The info window, the channel panel and the main window each define or inline their own SetColour, and each keeps spelling out LayoutFont("MS Sans Serif", 8.25).

I'm moving the font functions into a dedicated look module. That module will also hold SetColour, a DialogFont shorthand and shared colours such as white and caption grey. This file is then left with NumberText only and no longer needs QFont.

Callers must switch to the look header. The info window still calls InstallFontSubstitutes and LayoutFont, so their names and behaviour have to stay the same. A test should check that NumberText is unchanged and that DialogFont yields the same family, size and weight as the old explicit LayoutFont calls.